When the desktop session logs out while the high-score name box is open, the score can be lost. The session first asks the game to save its data, and after that it may end the game without any further notice. By then the pending score has not been entered. The game should record the score as soon as that request arrives. It should use the name as it stands in the box, an empty box giving an empty name, just as it already does when a `kill` or a lost terminal ends it. It should also dismiss a "Please enter your name" message if one is up, and open no further window. The game itself must stay open, because the logout may still be cancelled.

Today the name entry dialog's `done` override covers being closed from outside before a name was entered. It puts the score into the table under whatever name is in the box and opens no further window. The existing test reaches that path through SIGTERM and SIGHUP: it raises the signal, waits for the main window to disappear and then reads the saved table back from disk. A logout takes a different route. The application emits `commitDataRequest` for the session manager and, once that is answered, may end the process without a close reaching the dialog. Nothing connects the dialog to that request, so the pending score is probably never written.

My fix is to have the `NameEntryDialog` constructor connect `qApp`'s `commitDataRequest` to a private slot that finishes the dialog the same way an outside close does. If the score is already entered, the slot returns. Otherwise it first rejects any direct child dialog, which would be the "Please enter your name" box, and then calls `done(QDialog::Rejected)` on itself. That reuses the existing commit path rather than adding a second one. I could handle the request in the main window and tear down whatever is modal. But the dialog is the object that knows about the pending score and its own message boxes, and connecting with `this` as the context ends the connection when the dialog goes away.

Unlike a signal, the request does not end the game: the user may cancel the logout. So only the entry dialog closes. The main window stays visible, and the round should return to `RoundPhase::Idle`, ready for a new game. The `entered` guard covers a second request, or one arriving after the name was already committed. The header comment on `done` needs a sentence saying that the session's data request closes the dialog in the same way.

For the test, I add logout rows to the existing data-driven case, using 0 as the signal number. One row has a name typed, which should be stored as "Cy". The other has the "Please enter your name" box on screen, which should store an empty name. For these rows the test finds the application's `QSessionManager` child and emits `commitDataRequest` with it. It then checks that the main window is still visible and waits for the phase to reach Idle. The dialog may well be deleted once it closes, so I hold it in a `QPointer` and wait for it to be either gone or hidden. That works for the signal rows too.

The final sweep over top-level windows must now leave out the main window, which rightly stays up. It still must find no other visible window, the table window included. The on-disk checks stay the same for every row: a score of 1 in the first slot, the expected name, and nothing in the second slot, so the score is entered once.